The exchange text code keeps its own private routine for encoding a code point as UTF-8. That copies work the core text module already does for its UTF-16 to UTF-8 conversion. Two encoders can drift apart, and a fix made to one would not reach the other. The exchange text writer should produce its UTF-8 through the one shared core routine. Its output should stay exactly the same.

Right now the exchange text file defines its own AppendUtf8 in an anonymous namespace. It takes a std::uint32_t and writes one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. TextBuilder calls it as the final step for an item that is neither escaped nor a backslash. The core text header already does UTF-8 conversion through Utf16ToUtf8. I'll add a public AppendUtf8(std::string&, char32_t) to that header, documented as covering code points below 0x110000. Then I'll remove the local copy, include core/Text.h, and cast item.value to char32_t at the call site. I'm not keeping a local wrapper or overload, because the point is to have a single encoder.

The edge cases are the values that reach this call. StandsAsItself already refuses surrogates, 0xFFFE, 0xFFFF, anything above 0x10FFFF, and the control ranges, so the shared routine's range should hold for the characters passed here. I still need to confirm that every path into AppendUtf8 is guarded by that check. The core implementation also has to match the old byte layout exactly, including the four-byte case. A test should round-trip characters at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF, and compare the bytes with the expected UTF-8. It should also check that tab, newline and backslash escaping still produce the same output.